The settings file does not record the shortcut keys, so any customised key bindings are lost between sessions. Saving should also write the full set of shortcut keys, so they persist across runs. The existing thirteen sections must keep their order and content.

Right now a save writes thirteen records in file order (1, 2, 3, 8, 7, 4, 5, 6, 9, 10, 11, 12, 13), each with stamp zero, and nothing for the shortcut keys. Menus elsewhere are starting to show command keys, such as "Ungroup\tAlt+G" and "Copy\tCtrl+C", so the key table needs to live somewhere durable. I will append one more record after the thirteen. It reuses section id 6 instead of taking a new id, so it is a second section-6 record with stamp zero. Because it goes at the end, a reader that takes the first section 6 probably still finds its old data in the same place. I still need to check that the loader tells the two section-6 records apart by their position.

In the tests, the file-order check should expect fourteen ids ending in a second 6, all with stamp zero. The test that replaces the whole file should count fourteen records and still find exactly one entry in the directory, with no temporary file left over. The byte-exact default-record test should be checked too, in case it walks every record.